Directory searches opened with FindFirstFile are closed by hand with a separate FindClose call. That applies to searches on the virtual file system and to Win32 searches alike. Any early exit or exception between opening and closing leaks the search. Searches should be released automatically when they go out of scope, everywhere they are opened.

In JxData::MountOutsourcedComponents the loop opens a search under u"\\" + id + u"\\*" through m_Vfs->FindFirstFile and keeps it as a raw HANDLE. It closes it with m_Vfs->FindClose only on the path where the component is already mounted. The same pattern repeats in the VFS file-listing helpers, VirtualFS::CopyFile and the Win32 existence checks. Every return or throw between FindFirstFile and FindClose must be handled by hand. A VFS search also has to be closed by the VirtualFS that opened it, so a plain Win32 closer will not do. I am giving VirtualFS searches their own holder that carries the VirtualFS pointer, built on the handle holder in jxbase/handleholder.h. Win32 searches use CFindHandle.

I keep the explicit Close() where FindClose used to be, so the release point does not change. The holder must still compare against INVALID_HANDLE_VALUE as the raw handle did. In _pkg_FindPackagedFile it must also compare against nullptr. I still need to check how CHandleHolderT treats an invalid or null value in Close() and in its destructor, so that neither calls FindClose on it. FindNextFile still takes the holder, so it probably needs an implicit conversion to HANDLE. A test should confirm that searches are closed exactly once, including the already-mounted path and the not-found path.